The rules for building and parsing protocol frames are copied across several places. The verification step, the reply framer and the device simulator each carry their own big-endian readers, their own frame builders with a CRC trailer, and their own CRC checks, and several of them reach into IapContext only to get a CRC. Small differences between these copies can go unnoticed, for example in size checks or byte order. I want one shared definition of how question and answer frames are encoded and decoded, used by both the host and the simulator, with no change in behaviour on the wire.

Today Verification builds its own capability and verify questions. It fills a MinFrame-sized buffer with the Start byte and a code, then writes the CRC trailer by way of IapContext::crcBytes. It also decodes answers inline. It checks the code with wire::codeOf, compares the size against CapabilityAnswerBytes or VerifyAnswerBytes, pulls the flags out inline and the length and CRC out with a local be32. The simulator's simframes file has a second be32, a be16, a frame builder and index encoding. ReplyFramer checks the trailer byte by byte against crcBytes. So three separate pieces of code all describe the same byte layout, and the dependency on IapContext exists only because of the CRC.

I'm moving all of this into a codec module, with the CRC in a separate crc32 module. The codec side covers capabilityQuestion, verifyQuestion, readCapabilityAnswer and readVerifyAnswer, plus accepted, acknowledgement, shortAcknowledgement and a general frame builder. The CRC side covers crc::of and crc::trailerMatches. I could have kept the static Verification::capabilityQuestion and verifyQuestion, but the simulator and the tests would then depend on Verification just to build bytes, so I'm removing them from the header. The readers return std::optional. The caller no longer checks the code and size itself, and a malformed frame simply reads as "no answer". The constructor now computes m_crc with crc::of(image) and no longer calls IapContext::crc32.

One behaviour in offer needs care. Previously a Capabilities-phase frame that wasn't a capability answer fell through and returned empty. Now I return early when readCapabilityAnswer gives nothing, and the result is the same. The firstByte < m_askedAt guard and the finished() check stay in front of everything. The readers must still accept frames that are at least the answer size, not exactly that size, because the old checks used >=. The verify answer's length must come from offset 2 and its CRC from offset 6, big-endian, as before.

Other code has to follow. ReplyFramer should use crc::trailerMatches. The simulator's DeviceModel frames should come from the codec, while keepAliveFrame keeps its own code through codec::frame. StreamFramer should take MinFrame from wire so there is a single constant. Any callers of the removed static question builders, probably in tests or the simulator, need to move to codec.

Tests should pin down several things. The question bytes must be identical to the previous encoding for both codes. Round-trips should work: the simulator's acknowledgement and accepted frames must pass ReplyFramer::isValidFrame. readCapabilityAnswer must reject a wrong code and a short frame, and must accept an oversized frame. A verify answer whose length and CRC match the image should give Verified, and a single differing byte should give Mismatch. A capability answer without CanVerify should give CannotVerify and set unsupported(). Finally, an answer that began before m_askedAt must be ignored.